When a file operation on the working tables fails, the user only sees a generic message such as "No se puede escribir en la tabla ASIGNOMT.DBF". Nothing says whether the disk is full, access was denied, or the file system is read-only, so the user cannot tell what to fix. Failures should name their cause in Spanish when the cause is one the user can act on. Other causes should keep the plain message, since the system's own text would not be in Spanish. This applies to opening, writing, truncating, syncing, renaming, removing and creating folders.

Today the native file layer reports failure only as a bool. NativeFile has a coarse Error enum set when opening fails (NotFound, InUse, Denied, Link, Other), but writeAt, truncate and sync return false and discard errno or GetLastError. The free functions renamePath, removeFile, removeTree and makeDirectories do the same: they build a std::error_code internally and then collapse it to a bool, and syncDirectory drops errno the same way. The message layer has nothing to describe, so every failure reads the same.

I mean to keep the system's cause as a std::error_code and let the message code map it to Spanish. For NativeFile, a lastError_ member that each failing operation sets fits a stateful object that callers already query through error(). It also has to travel in the move assignment next to error_. For the free functions, I add an optional std::error_code* out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. A small helper that stores the cause and returns false keeps each failure path to one line. I rejected throwing, or changing return types to error_code, because both would ripple through every caller for no gain.

On POSIX, errno goes into std::system_category, and std::errc comparisons then work. On Windows the library's mapping of raw codes to generic conditions is not something I want to rely on. So I translate ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no_space_on_device, ERROR_ACCESS_DENIED to permission_denied, and ERROR_WRITE_PROTECT to read_only_file_system myself. Anything else passes through with system_category. The message side only cares about those conditions.

There are edge cases. A write that returns zero bytes without an error has no system cause, so I report io_error, which the messages treat as causeless. In syncDirectory I must capture errno before close(), or close could overwrite it. In makeDirectories, create_directories can report success while the path still is not a directory; that case gets not_a_directory. Injected faults must report a cause too, otherwise tests cannot exercise the mapping. So every fileOperationFails branch records the injected error, which FaultInjector now sets and restores to io_error in its destructor. An injected write failure still lands half its bytes first and then records the injected cause. The POSIX constructor sets lastError_ from errno right after the open loop, before anything else can disturb errno.

Elsewhere, the messages gain a withCause helper. cannotWrite and cannotCreate take a cause. The staging and commit code that calls these operations probably needs to pass lastError() or a cause pointer through, which I still have to check call by call. Rename failures during commit must surface the folder-level message with the cause inside the "tablas anteriores siguen en su sitio" wrapper.

The test should inject each operation kind with a specific errc and compare the exact Spanish message. Create with permission_denied should read "acceso denegado". Create with io_error should give the bare message. Write with no_space_on_device should read "disco lleno", and operation_not_permitted should also map to "acceso denegado". Sync with read_only_file_system should go through the commit wrapper, as should Rename with a full disk. Each case should also verify that the working directory snapshot is unchanged.